The zone-change window has no way to convert whole drawings. Users want to pick one or more .dxf files, or drop a .dxf onto the source table, choose an output folder, and get converted copies. The run should show a progress bar they can cancel, and a cancel should leave no partial files behind. The command also has to be testable without real dialogs.

The dialog interface offers a single-file open dialog, questions, messages and the import mapping. Nothing lets a command ask for several files or a folder, and nothing reports progress. A drawing conversion command needs all three. I am adding virtual defaults to UserDialogs so existing implementations keep compiling. AskOpenFiles falls back to AskOpenFile, AskFolder returns nothing, and StartProgress returns nullptr, meaning no bar and never cancelled. Callers must therefore handle a null progress report. The Qt side gets real overrides: a multi-select QFileDialog, getExistingDirectory, and a window-modal QProgressDialog that processes events on each Step.

The test fake needs matching hooks, and this is the file I'm touching now. open_file_lists feeds AskOpenFiles. When that queue is empty, the fake defers to the base default, which pulls from open_files, so single-file tests keep working unchanged. folders feeds AskFolder through the existing Take. StartProgress returns a small ProgressReport that records each share in progress_steps. Step returns false once the count reaches cancel_at_step, and zero means never cancel. The fake needs <memory> for unique_ptr. The tests should pin down these cases. A single drawing ends with a step of 1.0 and a summary message. Two drawings cancelled at step 2 record steps 0.5 and 1.0, report "图形转换已取消" and leave the output folder empty. A drop asks the question first, then the folder.